Settings keys and the group count are spelled out at each use across the app. The MQTT bridge keeps its own "Hidden" key name and default. It loops over a group count borrowed from the groups panel. Other parts of the app do the same thing with their own literals and panel constants. We want one shared definition for each setting and for the number of groups, so these can no longer drift apart between modules.

Right now the MQTT bridge reads and writes its hidden-entity list with ReadSetting(app_.settings, Section, HiddenKey, "") and WriteSetting(..., Section, HiddenKey, text). Its own file-local HiddenKey constant, "Hidden", names the key, under whatever Section is. The bridge also publishes group discovery for i from 0 up to app::GroupsPanel::Groups. That ties the MQTT layer to a UI panel type just to learn how many groups there are. The rest of the codebase shows the same pattern. The main clock, group runner and main window each carry raw section/key/default triples or their own group-count constants. The panic settings also use their own file-local record-number constants.

I'll switch the bridge to the shared setting identifier Setting::MqttHidden and the shared group count macros::kGroupCount, and drop the local constant. I'm not adding a bridge-local enum because the whole point is a single table. The stored format must not change. The entry for MqttHidden probably needs to map to the same section and "Hidden" key with an empty default, and that still needs a look, or existing hidden lists are lost. A test should load a stored hidden string like "light/a3:1f2e3d4c switch/group2:..." and check that it round-trips through loadHidden/saveHidden unchanged. It should also check that discovery still covers every labelled group and skips blank ones.